The benchmark program's main function sets up the sample skin twice and tears it down twice, and each time it spells out the same sequence in full. One copy goes around the Input Settings preview timing and one around the main-window preview timing. Any fix to how the skin is staged or cleaned up has to be made in both places, and the two can quietly drift apart. I want each of these setups and teardowns to come from one shared place, with the measured behaviour and the output rows left exactly as they are.

Right now `main` builds the sample skin inline before each of the two preview benchmarks. It creates the skins directory and copies the sample files into it, plus the `Sample` subfolder. It creates a `frmDesigner` into `gFrmDesigner`, shows it, sets `gSkinsFolder`, and opens `Sample.ini` with `m_Loading` set to true around the `OpenFile` call. After each benchmark block it unloads and resets the designer, removes the `Sample` subfolder's files, deletes `Sample.ini`, and removes the skins directory. The two copies match line for line today. That is the problem: they only stay matched by hand.

I'll pull each sequence into a free function that takes the skins path: one opens the sample skin, one closes it. `main` then calls them around the `frmPreInput` block and the `frmPreview` block. I'm keeping the path a parameter rather than a global because `skins` is a local in `main`, and the earlier cleanup just above also uses it. I'm not reaching for an RAII guard that opens in its constructor and closes in its destructor. It would be tidier, but it would change where teardown runs relative to the scoped preview objects. Each preview already lives in its own inner brace block and calls `Unload` before the designer is torn down. Two explicit calls keep that order plain and identical to today.

The order inside each helper has to stay exactly as it is. The directory and files must exist before `OpenFile`. `gSkinsFolder` must be set before the open. `m_Loading` must wrap only the open. On close, the designer must be unloaded and reset before its files are deleted, because it probably still holds the skin open. `RemoveDirectoryA` only succeeds on an empty folder, so the subfolder's files and `Sample.ini` go first. I'm not changing any of these steps, only where they live. The helpers go after the anonymous namespace, before `main`. They rely on `CopyFolderFiles`, `RemoveFolderFiles`, `SampleSkinsFolder` and the globals, all of which `main` already uses. I still need to confirm those are declared before that point and not further down.

There are a few edge cases to keep in mind. `CreateDirectoryA` fails harmlessly if the folder already exists, which the code already accepts. The close helper assumes `gFrmDesigner` is non-null. That holds because it is only ever paired with a preceding open. Nothing else in the program should need to change. The other cleanup earlier in `main`, which ends with `RemoveDirectoryA(skins.c_str())`, belongs to a different setup, and I leave it alone.

For checking, this is a pure refactor, so the test is that behaviour is unchanged. The benchmark should still print the same set of rows, and the Input Settings preview draw row should be computed the same way from the same runs. The temporary skins folder should be empty and removed at the end, and the repeated open should still succeed after the first close. A quick run, followed by a look at the temp folder afterwards, is enough to pin that down.